Reading a table's indexes in TDBDictionary::GetIndexes runs two separate catalogue metadata requests, one for "Indexes" and one for "IndexColumns", for the same schema and table. For a CLI-style driver that means two round trips to fetch overlapping information. Loading table info should need a single catalogue request per table, while still filling in each index's kind and its ordered columns exactly as today.

Today GetIndexes first asks Connection().Metadata for "Indexes" and walks those rows to set IndexKinds from the UNIQUE flag. It then makes a second request for "IndexColumns" with the same restrictions to build IndexFields. For a CLI driver both requests probably come from the same SQLStatistics-style result, so the first one looks redundant. I plan to drop the "Indexes" request and take the uniqueness flag from the IndexColumns rows. This assumes those rows carry a UNIQUE column, which I still need to confirm in the driver's metadata mapping. A driver that lacks it would make StrToBoolDef fall back to false, so every index would be recorded as NON_UNIQUE.

Because each index comes back once per column, I will keep a small std::vector of index names already seen. IndexKinds is then set only on an index's first row. A vector with std::find is fine for the handful of indexes a table has. It needs <algorithm> and <vector> included if they are not there yet. The IndexFields accumulation stays as it is.

A test should pin down three things: a multi-column unique index comes out UNIQUE with all of its columns in order, a non-unique index comes out NON_UNIQUE, and only one metadata request is issued per table.